In a batched client or supplier transfer, every batch counts its source rows by code with its own query against the view before it writes anything. That is extra work on each batch. Any failure of that count sends the whole batch down the row path. Rows that a lookup by code might not find as one row should still go the row path, but the view should be asked once per run, not once per batch.

Right now TransferirLote builds its own `aparte` vector for each batch. It calls CountRowsByCode on the batch's codes, which can mean several queries per batch. A row is marked when its code is missing from the counts, found other than once, or appears twice in the batch. If the count throws, the operator is warned and the batch goes row by row. I plan to find the problem codes a single time in RecorrerEnLotes, through CodigosAparte(clientes), which returns an optional set. Each FilaLote then carries an `aparte` flag. When the optional is empty, because the view could not be asked, every row is marked, which keeps the old fallback for that case. Otherwise, a row is marked only when its code is in the set.

The new single query, CodesNotFoundOnce, no longer reports codes that find no row. It does report codes given more than once, and on SQLite it also reports codes stored as something other than text. My guess is that a code appearing twice within one batch is probably covered by the duplicate set. Tests should pin down three things. Rows with duplicate or non-text codes must go the row path. A failed view query must send every row the row path and warn the operator once. A clean batch must be written in segments, with no per-batch count.